The photo, comparison and fuel-profile reports each begin by printing a throwaway single-space string, and sometimes an empty string too, before any real content. These leftover placeholders add nothing visible and clutter the report-building code. They should go, and each report should start directly with its real content while its layout stays exactly the same.

Right now photoReport prints a single space, which a comment calls "the blank that starts every report", and then an empty QString before it sets the font to size 16 bold. comparisonReport prints only the space. profileReport prints the space, sets the font, then prints an empty string before calling moveTo(0.5, 0.3). After these calls, each report relies on endLine, tab or moveTo to position the real text. So the blanks look like habit, perhaps once used to prime the device, rather than content.

I'm dropping them instead of moving them into a shared helper. A helper would keep the noise. The risk is whether PrintCursor::print with a blank string advances the cursor or emits a text item that the page or a renderer counts on. That needs checking before I rely on the layout being unchanged. In photoReport and comparisonReport, endLine now runs with no prior text on the line, so I need to see how it behaves on an empty line. A test should compare the items on each ReportPage before and after: no blank or empty text items, and real items still at the same coordinates and fonts.